The four comparison checkboxes (filename, size, date, content) and the criterion records behind them live as loose members on TForm1. Every caller reads and writes them directly. This file's scan-start checks, the settings tests, the scan-criteria tests and the start-scan tests all reach into fields such as CBContent.Checked or ContentCriterion.Range. Nothing keeps a box and its record together. Any caller can change a record in place without the owner knowing.

The checks run before a scan starts. I want them to ask one owner of the comparison options, with the same outcomes they give today.

Today the scan-start checks in this file read the comparison state straight off the form. CheckNoCriterion ORs the four Checked flags. CheckArchiveRestriction and CheckExactSize test CBContent.Checked against ContentCriterion.Range and Methods, and CheckExactSize also tests CBSize.Checked and SizeCriterion.Tolerant. CheckArchiveEntry works out a fingerprintOnly flag from ContentCriterion. It then uses CBContent.Checked together with the catalogue's checksum flag to decide whether to refuse a .twc entry, and with fingerprintOnly to decide whether to refuse an archive entry.

The comparison boxes and their records are moving behind a form member, Comp. It answers Checked(box), AnyChecked(), and read-only accessors such as ContentCriterion() and SizeCriterion(). Writes go through SetChecked and SetCriterion. This file only reads, so it only needs the query side. Every read changes to go through Comp, and each check keeps its logic.

One choice is whether to keep the loose fields alive next to the new owner for a transition. I would rather not. Two copies of the same state is exactly the problem. The tests already show that writes go through Comp, so any left-over direct reader would quietly see stale values.

In CheckArchiveEntry I bind one const reference to Comp.ContentCriterion() near the top. fingerprintOnly and the .twc checksum test then read the same record, and there are no repeated calls. The reference is safe as long as nothing calls SetCriterion during the check. As far as I can tell nothing does, but that may still need a look. CheckArchiveRestriction gets the same local. CheckExactSize is short enough to call the accessors inline.

The conditions have to stay exact. Archives pass only when Range is crComplete and Methods equals cmFingerprint, an equality and not a bit test. A checksummed catalogue is refused when Range is not complete or when the cmByteByByte bit is set. The exact-size question is skipped when size is checked with Tolerant of 0.

Beyond this file, the settings Describe helper and the scan-criteria and start-scan tests switch to Comp. They build a copy of the record, change it, and hand it back with SetCriterion. Any other reader of CBFilename, CBSize, CBDate, CBContent or the criterion fields probably needs the same treatment, and the build will point those out.

The existing start-scan tests should keep passing unchanged in meaning, and they are the checks that matter. Declining the no-criterion question starts nothing. Byte-by-byte content with archive scanning shows msgZipFileRestrictions and focuses CBScanArchives. A tolerant size with whole-file content asks askUseExactSizeComp. The catalogue and archive cases give their messages by range and method.